Tables get slow and memory-hungry as they grow. Every record keeps a full variant per field, and every append indexes every field, even fields nobody ever searches. Loading a large table pays that cost on each row. I want records to hold their values compactly, with appends that only update what is actually needed. Locate, FindByKey, key-uniqueness checks and index upkeep on edits must behave exactly as before. One fix is also needed: locating a float field with a not-a-number value must find nothing, because NaN equals no value, itself included.

Right now TTable keeps one TableIndex, FIndex, holding both the key map and the per-field value maps. AppendRecord reads the record's Values(), a vector of FieldValue holding Variants. It checks FindKey and then pushes the record. After that it calls AddKey and runs AddValue for every field. ValueChanging reads the old Variant from record.Values() to remove and re-add it. Locate adds a field to the index on first use and fills it from the records. So the whole design assumes each record carries a Variant per field, and every append walks all the fields.

Records are moving to a compact layout, so Values() of Variants goes away. What a record offers instead is a key per field through IndexKey, the typed readers Integer and String, and a text byte count. The table therefore has to work in FieldKey terms. KeyOf takes a FieldKey, checks its Null flag, and reads the key from its bits. ValueChanging receives the new value as a FieldKey and gets the old one from record.IndexKey(field), and the old integer key from record.Integer. I am splitting the index in two: a KeyIndex, FKeys, for the key field, and a vector of optional ValueIndex objects, FValues, one per field. A value index comes into being only inside IndexOf, which is called from Locate. Appends and edits then touch only the value indexes that already exist, instead of every field. I construct each ValueIndex with a callback that returns FRecords[row]->String(field). That way text comparisons can probably read the record's own text, and the index does not need its own copy.

For the key check I use the result of FKeys.Add. It returns an existing row at or above zero on a duplicate, which saves a separate FindKey lookup. Because the key is inserted before the record is pushed, I remove the key again if the emplace_back throws, so a failed append leaves the table unchanged. In ValueChanging the duplicate check by the same Add happens before the old key is removed, so a refused change leaves the index as it was. The key path is skipped when the key does not change. A null key still throws SNullKey.

In Locate I now coerce through def.Class, and I turn the coerced Variant into a FieldKey with a small local helper. Any type the helper does not handle yields an empty key. A NaN float returns early with no result, which keeps NaN from matching itself through a bitwise key. ReleaseRecords has to clear FKeys and FValues together, so after ClearRecords the value indexes are rebuilt lazily from the next records.

Other pieces change with this. The TTable header needs the new members and the FieldKey signature of ValueChanging. TRecord must call ValueChanging with a FieldKey before it updates itself, so that IndexKey still reports the old value at that point. NewRecord goes through TRecord::Create. I also keep FTextBytesHint, set from the last appended record's TextBytes, so that a new record can probably size its text storage up front. The stream loader and the FieldKey and ValueIndex types still need a look to confirm they fit this.

Tests should cover several cases. Appending a duplicate key throws, and the table's record count and key lookups stay as they were. Changing a key to one another record holds throws, and both records stay findable by their old keys. Locate on a field finds a record after its value is edited, and no longer finds it by the old value, both when the index was built before the edit and when it was built after. Locate with NaN finds nothing. A null key is refused. After ClearRecords, Locate and FindByKey find nothing until new records are appended.